A catalog document handed out by the shared cache can be freed while it is still in use. An access nested inside that use can replace or drop it. The outer caller then works on freed memory. A document in use must stay alive until the outermost use ends.

Today UseCatalogDocument takes a reference from CCatalogCache::Document and runs the body on it. If the body throws, it calls Discard. DropDocument deletes m_pDoc outright. So if anything inside the body reaches the cache again and the document gets replaced or dropped, the outer body is left holding a dangling reference. A reference count per document would need changes everywhere documents are handed out. A simpler option is a count of active uses in the cache, guarded by m_cs. While that count is above zero, DropDocument puts the document on a retired list instead of deleting it. When the last use ends, the list is swapped out under the lock and deleted outside it.

The header needs BeginUse and EndUse, plus the counter and the vector. The constructor must start the counter at zero. UseCatalogDocument must pair the calls on both the normal and the throwing path, with Discard before EndUse. The early-return branch that skips the cache probably needs no pairing, but I should check that. A test should pin down two things. First, a nested access that reloads leaves the outer document usable. Second, it is freed exactly once after the outer use ends.